Undo and redo for a project do not cover everything that changes it. Each project window keeps its own undo history, so edits made elsewhere on the same project (the record entry dialog, the quantity calculation pass, another window) either land in a separate history or are not undoable at all. A calculation run cannot be taken back, and pending edits are flushed only by whichever window asks. I want each open project to have one history that all its editors share. A calculation should undo as a single step, and uncommitted cell or dialog edits should be flushed before a long pass starts.

Right now `ProjectWindow` builds a private `Document` for its project in the constructor and owns it through a unique pointer. Undo and redo reach into `m_document->history()`. Cell edits in the detail grid reach the history through the model's `recorded` signal, which the window wraps in a `RowChangeCommand` titled "修改记录". `clearCategoryCodes` goes through `RowCommands::recordInto` against the history. `commitPendingEdits` releases a `RecordEntryDialog` if one exists, commits each grid's pending edit, drops the blank append row and emits `stateChanged`. The calculation pass does not touch this history. It takes a `LongPassGuard`, calls `markModified` itself and writes its results straight into the detail table with `applyChanges`, so nothing it does can be undone.

The root cause is ownership. The history belongs to one window, so any code that is not that window either keeps its own bookkeeping or skips the record. I am moving the `Document` out to core storage and letting the workspace hand out one per project. The window takes a plain pointer from `workspace.document(project)` and no longer owns it. Then the record entry code, the calculation pass and every window write through the same object, and the history's clean state can track the project itself. I could keep a document in each window and forward commands between them, but that keeps two histories per project and loses ordering between them.

Since the document outlives any one window, the window has to register itself as an editor on construction and unregister on destruction. The destructor must check for null, because `detachProject` already unregisters and clears the pointer when the project closes under the window. The window also stops resetting a document it never owned. Pending-edit commits turn around. The document now asks each registered editor to flush, so the window gets a `commitPending` that commits the three grids, drops the blank append row and returns true. The public `commitPendingEdits` becomes a thin call into the document that still emits `stateChanged` and now reports whether the flush worked. The `RecordEntryDialog` release no longer happens here. The dialog probably registers as an editor in its own right, and that still needs a look.

Recording moves into the document as well. The detail model is given the document, so the lambda on `recorded` goes away. The model presumably records through it directly, and I need to check that edits are not now recorded twice. `clearCategoryCodes` becomes a `m_document->edit(...)` step. Undo and redo call the document rather than its history. The include changes to the new `core/storage` location.

On the calculation side, `RunCalculationPass` takes the `Document`. It refuses with `Busy` if the document is busy or pending edits fail to commit, holds a busy scope, and wraps the pass in one "计算工程量" edit step. Writes go through `m_document.apply`, so an interrupted pass still leaves a coherent undo step. The explicit `markModified` call disappears because the clean state now follows the history.

Tests should cover a few things. Two windows on one project should share undo, so undoing in one reverts an edit made in the other. A full calculation should undo in one step and restore the quantity columns. Closing or detaching a window should leave the document usable for the rest. Starting a calculation while a grid cell is mid-edit should commit that edit first, and a second pass while one is running should get `Busy`.